When a score is exported as vector pages (PDF or SVG), note heads, accidentals and flags are drawn as filled outlines, not as text in the music font. The wanted outcome is that these symbols come out as real glyphs of the font. Exports would then stay smaller and crisp, and readers would see them as font text.

Today MusicFont::symbol hands back a QPainterPath scaled to the staff, with its bounding box's top-left at the origin. Once the engraved glyph sheet is built, only raster cells and outlines remain. So the page drawer, which works without a surface, can only fill outlines. To draw text instead, I need to keep the font glyph itself: a QRawFont already sized to the staff scale, the glyph index, and where the glyph's origin lies relative to its ink's top-left. That lets it sit exactly where the outline did. Downward flags are the same glyph turned upside down. So the symbol also carries a mirrored flag, and its origin and ink size are worked out again after the flip.

I'll put this in the header as a small FontSymbol value with SymbolOf and Mirrored. MusicFont will gain glyph() and font() accessors. A font that lacks the character gives index 0, which counts as invalid, and then the painted fallback is used as before. A test should check that path() of a valid symbol has its bounding box at the origin, and that mirroring keeps inkSize.